A client that floods the server gets more relayed than its byte budget allows. Once it passes the budget, the rest of the read it is in still gets parsed and handed out. The server should stop relaying at the budget, with at most about one read's worth of slack, so a flooder cannot get extra messages through.

Right now ClientConnection spends its budget in Socket_DataArrival, which is connected to the socket's DataArrival after the channel's own reader. By the time the bytes are counted, MessageChannel has already handed out every message in that arrival. So a hold caused by overspending only takes effect from the next read. I think that is why the flooder test allows budget plus two 16 KiB reads. The fix is to spend the bytes before their messages go out. I'll have the channel emit a bytes-arrived signal ahead of parsing, and ClientConnection will connect Channel_BytesArrived to it and call Spend on the size_t. If the budget then calls HoldReading, the rest of the read stays buffered.

The channel also has to respect a hold raised from inside a handler partway through a read. It should stop at the current message and resume only after reading is released, and not inside the HoldReading(false) call itself. A channel test pins that down: the first message triggers the hold, the reader still holds bytes, and the rest arrives later. In the flooder test I tighten the bound to budget plus 16 KiB.